When the stage-mode or dynamic-control overlay is open, the overlay leaves a margin of the editor showing around it. The top bar's product name reaches into that margin, so its first letter peeks out beside the overlay's edge. That looks broken. Around an open overlay, only the editor's own background painting should show, at every editor size.

The top bar is a child component that stays visible while stageMode or dynControl is shown. Those overlays don't fill the editor: they sit inside a margin and have rounded corners. The product name is painted in the top bar, which is probably wider than the overlay, so a glyph shows in the strip beside it. The overlays get shown from topBar's callbacks, but they can also be hidden from elsewhere, for example by their own close controls. Wiring this into showStageModePanel and showDynamicControlPanel alone would miss the hide path. So I'll make the editor a juce::ComponentListener on both overlays. In componentVisibilityChanged, I hide topBar while either overlay is visible and show it again when neither is. I must also remove the listeners in the destructor.

A test should open each overlay at several editor sizes. Outside the overlay's rounded shape and above its bottom edge, allowing one pixel for anti-aliasing, it should check that the snapshot matches the editor's own painting.